A flight that leaves its stand, or starts its take-off at the park airport, gets parked again at its gate moments later. This happens because the stand's options still hold the half-hour it left in. Departed flights should stay off the stands for a short while, whether soft learning is on or off.

Today, lf_addRealParkPosOption returns early when the registration or callsign is empty, and it returns early for an unknown stand. When leaving is true, it records the sighting and forgets it afterwards. gf_learnStandFromLiveAc bails out right away unless LEARN_SOFT is on and learning is allowed. So nothing records that the aircraft is gone. The options keep the half-hour of departure, as the schedule must learn it, and the plan can park the flight again from them.

I'll have both paths remember the departure. A leaving sighting at a known stand records it before the empty-field checks. That still allows a departure keyed only by registration or only by callsign. A forced call for an aircraft with a nonzero takeOff, within the learn radius of the park airport, records it before the soft-learning gate. I considered dropping the departure half-hour from the options instead, but the schedule needs that data.

The header comments for both declarations must describe the new behaviour. Tests should pin down three things: a leaving sighting marks the flight as live; a forced take-off call marks it even with LEARN_SOFT off; and a departure far from the airport is ignored.